When the channel page's request gets a reply that is valid JSON but not real content, the reply still overwrites the cached page. Two cases do this: the service's refusal, an object whose "ResultBoolean" is false with an error message, and an empty object "{}". Afterwards the app has nothing usable to show offline. Only a reply that reads as a page should replace the cache. A refusal or an empty object should still be delivered, but the last good page must stay cached.

Today the download check in writeToCacheFile reads the downloaded file, decodes it as UTF-8 or, failing that, as GB18030, parses the JSON, and accepts the reply when it is any dictionary or any array. That keeps out garbage, a proxy's error page and a truncated body. It lets through the service's refusal envelope and "{}", because both are dictionaries. Either one then replaces the last good page in the cache, and offline reading loses it.

I'll move the decision into a small helper, readsAsPage, so the check lambda stays a single line. An array always counts as a page. A dictionary counts only when it has at least one key, and then either it has no "ResultBoolean" key at all, or that key is true. I don't require the flag, because list replies that are plain objects of entries probably don't carry the envelope. That is why a missing key has to pass. For reading the flag I'll use getBoolValueForKey with a default of false, which needs the NSDictionary+Values include. I'll check isNil first so that "absent" and "false" stay distinct. Scalars, null and unparseable text keep failing, as before. The comment above the check should name the new cases it rejects.

In the hostile-server test, I'll add two faults alongside the existing ones, each served with a 200 and a JSON content type. One is the refusal, with "ResultBoolean" false plus a code and a message. The other is "{}". The test must still show the app survives every fault and that the cache file keeps the last good page byte for byte.